Starting a runway level from the main flow does nothing useful today. The flow just reports that the runway is not built. The small loading screen's hand-over is also a placeholder. Now that a runway mode exists, the main flow should start it when a runway level begins. It should show the small loading screen with its bar and cycling logo while the runway loads, and fade that screen out once the runway reports it is loaded. The runway's own resources and constants should be registered during the boot loading steps instead of through the flat list of mode resource groups.

Right now Velas3Script::StartRunway only calls NotBuilt. The kRunwayLoaded and kEditorLoaded states also just call NotBuilt for the small loading screen and move to kInMode. At boot, Run walks ModeGroups() and loads each group. One of those groups is simply the RunwayMode.xml resources. The runway mode now lives in its own code, which the main flow doesn't link against directly. So the flow needs a way to reach it. GameServices already carries createScoringItem for the scoring show. Adding startRunway and registerRunwayResources there keeps the dependency one-way. The runway side installs the callbacks and the flow calls them when they are set.

For StartRunway, I'll check the service first. If it's missing, I keep the NotBuilt report so an unwired build behaves as before. Otherwise I set up the small loading screen the same way the big one is built. I forget any old opening item, create a fresh zs::Item at kOpeningPriority and add it as a child. Then I run startSmallOpeningScript from the opening script and look up small_loadingBar and cycling_actor. If the bar exists, I zero it and set its type to 1. Then I mark smallLoadingBar_, reset the loading bar and hand the flow itself to startRunway. The runway's loader thread fills the bar from there. The lookups use dynamic_cast and can come back null, so everything after them must tolerate a missing bar or logo.

On kRunwayLoaded and kEditorLoaded, the small screen should fade out. If openingItem_ is set, I'll run finishSmallOpeningScript on it, passing GetName() as the sender. Closing the mode that handed over is still not built, so that part stays a NotBuilt report. These states are shared with the clothing editor. That editor's start is still NotBuilt, so openingItem_ may be stale or null there, and the null check covers only the null case.

For boot, I don't want to load RunwayMode.xml:resources as a plain group any more. The runway registers its own resources and constants and needs to do so on the loader thread. I'll leave an empty slot at the runway's position so the step count and the loading bar's progress stay unchanged. I'll name that position kRunwayGroup = 4 and switch the loop to an index. After loading group 4, which is empty and so loads nothing, it calls registerRunwayResources if one is installed. I read the service once before the loop. The IsStopRequested check and AdvanceLoadingStep per group stay as they are. The index has to match the slot's position in ModeGroups(), and the comment on the empty entry ties them together.

Tests should pin a few things. With no services installed, StartRunway still reports NotBuilt and creates no opening item. With startRunway installed, it receives the flow, and the small bar starts at zero with smallLoadingBar_ set. registerRunwayResources runs exactly once, at the fifth step, and the number of boot loading steps is unchanged. Stopping mid-boot should return -1 before the hook runs.